Preferences such as interface language and favourite team live in shared global state. Tests set LanguageIndex or FavoriteIndex directly and must remember to restore them, or later tests inherit the wrong language or favourite. Each window should hold its own preferences, so that the outlook tests can set language and favourite per grid, and nothing leaks between tests or windows.

In the outlook tests, marksOfTheRealGroups writes the global LanguageIndex, calls g.form().ApplyLanguage(), and resets LanguageIndex to LangEnglish at the end. If a QCOMPARE fails partway through, that reset is skipped and the next test runs in the wrong language. outlookWindow sets FavoriteIndex = Brazil before Outlook1Click and FavoriteIndex = 0 afterwards to check that no team is preselected. The real problem is that the form reads process-wide globals. The other suites lean on ResetPreferences() in init() to cover for this. With preferences held per window, every grid driver starts clean. The tests should then say what they want through the grid itself: language alone, or language plus favourite, with NoTeam meaning no favourite instead of a bare 0.

I'll route both tests through the driver's preference setter. That drops the manual restore, because the state dies with the driver. For the second Outlook1Click I pass LangEnglish with NoTeam, which keeps English while clearing the favourite. What the tests should pin down stays the same: the qualification marks, tooltips and accessible names in the chosen language, chosen == 2 with Brazil as favourite, and chosen == 0 with no favourite. Other suites change the same way at the same time. I should still check that nothing else in this file reads the old globals.